Parvelin still moves an old PARVELIN.INI from the current directory into its settings folder. That directory may be shared, such as /tmp. Parvelin should only take such a file when the user owns it and no one else can change it. Otherwise a file placed there by someone else would become the user's settings.

Today legacySettingsFile first checks whether the settings target already exists, and if so it returns nothing. Otherwise it returns the PARVELIN.INI path in places.currentDir whenever isFile says it is a file. Nothing looks at who owns it or who may write it. So a file in a shared directory is taken and moved as if it were the user's own. I keep the early return for an already moved target. I replace the isFile test with a ::stat of the legacy path. The path counts only when stat succeeds, S_ISREG holds, st_uid equals ::geteuid(), and neither S_IWGRP nor S_IWOTH is set. stat follows a symlink, so the checks apply to what it points at.

A refused file is simply left alone, and startup goes on as if no old file existed. Tests should cover these cases: modes 0666 and 0664 owned by the user are not taken. A 0644 file owned by another user is not taken either, but that case needs root to chown and should be skipped otherwise. The existing test that moves an ordinary 0644 file should keep passing.